When a payment run creates its file and books the payments, and saving the mandates' debit sequence then fails, the run should still count as successful and show a warning. Today that late failure can make the run look failed, and a user who starts it again pays twice.

Right now, after the payment file exists and the bookings stand, ZahlungsdateiErstellen calls ta->bestaetigen() directly. The comment there already says that a lost sequence mark only sends the next debit as FRST again. But if that commit throws a DatenbankFehler, the exception leaves the function before ergebnis.Ok is set. The caller then sees a failed run even though the file is written and the open items are settled, and the natural reaction is to start the run again and pay twice. I do not want to roll anything back at this point: the file is on disk and the bookings are committed.

So I catch DatenbankFehler around bestaetigen() and turn it into a Benutzer().warnung. The warning says the file is created and the payments are booked, explains that the next debit of a mandate goes out as FRST again, and appends f.text(). After that, the success path sets Ok, Sammler and Datei as before. A test should make the archive commit fail, for example with a deferred foreign key that a trigger on KundenSEPASequenz violates. It should then check that Ok is true, the file exists, the balance is 0, the last message is a warning starting with that sentence, and KundenSEPASequenz stays empty.